Studies of the specified variant currently cap each point at a fixed memory allowance of their own, about 2000 cells. Meanwhile a synthesis that meets a point it cannot solve silently drops it and may then report the target as out of reach. It also searches both directions from the start value, even where the far side only costs huge meshes. It proposes values no one would type, and a long solve gives no sign before it starts. A study point should get what a single run gets. A limit that is met should be named, with the value, cell count and memory. Answers should be values a person writes.

Today `study_run` builds its own environment from the caller's. For the specified variant it clamps `memory_ceiling` to `study_memory_ceiling`, so a point may fail on a machine that could run the same texts as a single calculation. When it does fail, the specified solver only says it could not build a matrix. In `study_synthesize` the `evaluate` lambda returns nullptr for a failed point and keeps nothing about it. If no bracket is found, the result reads as a target out of reach, though the real cause was a memory limit. Callers also set `point.value` themselves after the run, so nothing can know the point's value while it is still running.

I drop the special ceiling, so a point uses the env's ceiling like any run. To keep the study honest about limits, the host needs the working set. I add a `meshed` override to `study_host` that copies cells and working set into the point and calls the watch's `meshed` hook. `finished` also records `working_set`. After the run, if the point failed and its working set does not fit `core_memory_fits`, I report it with `core_report_too_large`, so the point's lines say why. That way both a search and a sweep can name the limit. `study_run` now takes the varied field and sets `point.value` through `fetch_text` before meshing, because the meshed hook must see the value. The callers in converge, synthesize and sweep stop setting it afterwards.

In the synthesis I round each trial to a multiple of a resolution passed in. The answer then becomes a value someone would write. Near the root, Brent's steps can become finer than that grid. So before solving I look the rounded, parsed value up in the sorted samples and return the existing sample if it matches, rather than solving again. The first failure is kept as text plus `study_failure_reason`. The header should say that "out of reach" stands only when nothing failed.

For the ladder, I could keep walking both ways to rung 6. The reason not to is that Z0 is monotonic in the field. Once rung 0, rung 1 and, without an offset, rung −1 are solved, the ends of the sorted samples show which way Z0 rises. From then on I step only toward the target. The direction test compares whether Z0 increases across the samples with whether the target lies above the last sample's Z0. With an offset I always step up, as before. The loop must also stop when samples are empty or the study is cancelled, since the direction test reads front and back.

The header needs the new `working_set` field, the `meshed` hook, the failure string and the new signatures. `study_run` gets defaults for the varied field and the watch, so simple callers stay short. The command line must pass a resolution and can use `meshed` to announce large solves before they start. The duplicated include of the alloc header should get a look while I am here.

Tests should pin down three things. First, a synthesized w1 typed back in still gives the target within 0.01 ohm with both variants. Second, its text is a whole number of tenths of a micrometre. Third, with a 4 MB ceiling, a 150 ohm microstrip synthesis is not found but names the failure, rather than calling the target out of reach.